In the defence "follow suit" decision code, several calls pass a braced list of two or three reason strings to helpers such as SecondeGagnanteSiSeul, BasseGagnanteSiSeul, HauteurSelonSuivant, HauteSiHonneursOuCoupe, PetiteSansAtout, HauteurOuExcuse and BasHonneurSiTenu. The second and third strings sit at an arbitrary fixed indent instead of lining up under the first string. This makes the alternatives hard to compare at a glance and invites misreading which message goes with which branch. Please align them consistently throughout, with no change to behaviour or to any message text.

The functions PremierTourPreneurMaitre, PremierTourPartenaireTroisieme, PremierTourPartenaireSecond, ReprisePreneur, ReprisePartenaireTroisieme, ReprisePartenaireSecond and FournitCouleur all pick a card through small helpers. Each helper takes the game state, the sheets and a braced list of reason strings, one per outcome. When the list spans several lines, the continuation strings are indented by a fixed amount that has nothing to do with where the list opens. Most sit a few columns past the call's own indent. The BasHonneurSiTenu calls are indented a bit further, but they still don't line up. The result is that the first string starts far to the right of the strings that follow it.

The drift probably comes from the helper names having very different lengths. HauteSansAtout and HauteSiHonneursOuCoupe open their brace at quite different columns, so a single hand-chosen indent can't match them all. The strings are long and differ only in their tails, so readers compare them vertically. Misaligned tails make that comparison harder than it should be.

I'll align every continuation string under the opening quote of the first string, so the column sits just after the opening brace. That is what a formatter that aligns arguments after an open bracket would produce, so future edits should stay stable. One alternative is to break after the brace and use a plain block indent. Another is to change the helpers to take separate arguments. Either would touch more code or shift the style used elsewhere in the file for no real gain. Re-indenting only the continuation lines keeps the change purely visual.

The alignment column differs from call to call. It depends on the nesting depth of the statement and on the helper's name length. So I can't apply one offset mechanically: each call has to be checked on its own, including the two- and three-string cases and those inside if/else-if chains without braces. The string contents must stay byte-for-byte identical. These texts are probably emitted as trace or explanation messages, and any accidental edit to a comma or word would alter output. Calls that fit on one line, and plain Joue calls, stay as they are.

The defence ruff code has the same pattern, in calls like ExcuseOuJuste, ExcuseSiFinie, ExcuseOuAtoutBas and HautExcuseOuJuste, and it should get the same alignment so the two areas match. That file's own changes can be reviewed separately. For this file the scope is indentation only. I should also check whether other decision files use these helpers with multi-line lists, and align them too if so.

Behaviour doesn't change, so no new logic test is needed. The existing tests must still build and pass unchanged, especially any that compare the reason strings produced for a given deal. Those tests are what will catch a slip inside a literal. If the project has a formatter configuration, running it over the file afterwards should produce no further changes. That would confirm the alignment matches the configured style rather than a one-off hand choice.